Brindlefen's software-centre screenshot is drawn by a separate viewershot tool. Quelmire's pictures come from docshot. The two can't be one program because both define display, mouse, motion, mainMenu and other callbacks with the same names. We want a single tool to draw every README picture and both screenshots, and the docs-pictures test should keep checking Brindlefen's committed screenshot against what its display draws now.

Today the docs-pictures test checks Brindlefen's screenshot by running the tool at viewerShotPath(), which comes from VIEWER_SHOT_PATH. Quelmire's screenshot and the strips come from docsPicturesPath(). The split exists only because the two programs' global callbacks collide. With Quelmire's shell moved into namespace quelmire and Brindlefen's into brindlefen, one binary can hold both. So docshot takes a "brindlefen" mode, and viewershot, with viewerShotPath() and its declaration, goes away. The other direction, teaching viewershot about Quelmire, would still leave two tools doing the same work.

In the test, the Brindlefen case now passes docsPicturesPath() + " brindlefen" as the command and keeps "brindlefen" and "Brindlefen's display". That string-concatenated command is probably consistent with how the helper builds the other invocations, but I should confirm. The file's header comment should name only docshot. The test must still compare pixel by pixel against the committed PNG. The build probably also needs VIEWER_SHOT_PATH dropped.